The font description parser test that covers "a blank line ends the file" also checks that an over-long line ends it, using a hand-built line of about 500 padding characters. That second check depends on the size of the shared line reader's buffer rather than on anything the font parser decides. The font test should cover only font parsing and point to where the long-line rule lives.

The test ABlankOrTooLongLineEndsTheFileAndALaterCharLineOverwrites does three things. It parses text with an empty line after the common line and expects the page, char and kernings lines after it to be ignored. It builds longLine by padding a char line for id 66 with 500 spaces and expects parsing to stop there, so only glyph 65 is found and the later char id 67 is dropped. Last, it checks that a second char line for the same id overwrites the first. The middle part is really about how ReadTextLine treats a line longer than its buffer. The 500-space padding quietly assumes that buffer is smaller than roughly 525 bytes. If the buffer size changes, this font test breaks even though font parsing has not.

I'll drop the long-line part and rename the test to ABlankLineEndsTheFileAndALaterCharLineOverwrites. I'll add a one-line comment saying a too-long line also ends the file and pointing to ReadTextLine, so the rule is still documented. The blank-line and overwrite checks stay as they are. The long-line case still needs to be pinned down next to the reader itself, sized from its real buffer. I still need to check whether ReadTextLine's own tests already cover it, and write that test if they don't.